The game screen's key handling reaches the world through a global application object, so it cannot run without the whole application and is awkward to test. It should use the world it is given, as the rest of the game screen now does.

Right now GameScreen::handleEvent and handleStoppedKey read app.world. They check app.world.running to decide whether only Space is honoured. They return early when app.world.rocket is null, and they edit app.world.rocket->program. That is the only reason this file includes app/Application.h. Elsewhere GameScreen is getting a constructor that takes Ui and World references and stores a world member. ProgramEditor is also taking World directly. Leaving these key paths on the global would split the screen across two worlds. A test bed could then hand in one world while the keys act on another.

So I switch every access to the member world. I drop the Application include and add sim/World.h, because the code needs World's full definition. The behaviour must not change. While running, Return, Escape and Space still set the button flags. With no rocket, editing still stops after the command keys. A test should build the screen with its own World and check that a key press edits that world's program, not some global one. It should also check that Space sets turbo only while that world is running.